Engine start-up is being split into separate lifecycle pieces, and end-of-program cleanup becomes something that starting the engine puts in place rather than always being there. The test where ini and line files are written back, in order, when the program ends must keep passing.

EndOfProgramWritesBothBackInOrder runs its body in an EXPECT_EXIT child. The child opens settings.ini, puts Level 3 under Game, opens shared.txt and then ends. The test relies on the end routine flushing both files. Under the new start-up, rtEngineInit calls installEngineEndRoutine first, so a process that never calls rtEngineInit probably has no end routine and would write nothing back. This test cannot call rtEngineInit, because that opens a window and a GL context and calls failStartUp when there is no display. Making the routine a built-in default again would undo the split. So the child installs the routine itself, the same way a started engine does.

The call goes inside the EXPECT_EXIT block, before the first rtIniOpen. That way only the forked child is affected and the routine is in place for everything that follows. The header for the end routine has to be included. I add a using-directive for rt because the function is probably declared in that namespace. The net ChildProgram helper and the music end test need the same call. The assertions should stay as they are: both files are written back, in order, with the expected exit status.